The headless and SDL hosts each carry their own copy of the main loop's wait-then-idle logic, and Present still takes the concrete drawing surface. Both hosts should drive one shared loop and accept a plain pixel view. That keeps the hosts consistent and free of the media surface headers.

Today HeadlessHost::Advance runs its own loop. It asks HostMsUntilDue, calls HostIdle and DrainQueue when a tick is due, and steps now_ by the smaller of due and remaining. SdlHost::Run repeats the same shape, with a wait on an SDL event capped at 100 ms. The two copies can drift apart. Present also takes a TDirectDrawSurface, which pulls the media headers into the hosts that read its pixels. I plan to have both hosts privately implement a LoopDriver with Wait and Deliver, and let a shared RunLoopPass order the calls.

For the headless host, Wait advances the virtual clock by the smaller of ms and a remaining_ budget that Advance sets, and Deliver is DrainQueue. Advance keeps passing until remaining_ is zero or quit_ is set. The no-events path stays a plain now_ += ms.

Present gets a pitch-aware TPixelView, and TDXDraw::Flip, ReplayTap and NullHost follow. Tests should pin down that Advance moves time exactly ms and never overshoots. They should also pin down that kept frames copy row by row using Pitch, and that a zero-sized frame is handled.